The main window's menu bar is put together in several places. The Import/Export items are created in a separate step and wedged in next to the EDI entries after the fact. Their visibility rules and the ADIF export handler also live apart from the rest of the menu. This makes the final menu order hard to see and easy to break, for example when a Language menu has to sit at a fixed position. The whole menu tree should be built in one place, in its real order, with every item's name, shortcut behaviour and visibility rules unchanged.

Right now this file builds most of the Import/Export menu on its own. BuildExportMenuItems uses a small `make` lambda to create each action, parented to MenuImportExport, with an object name and a triggered handler wrapped in Guarded. It then splices the actions into a menu that BuildMenus has already started. The wizard is inserted before MenuItemExportToEDI. The ADIF, Cabrillo, report, notes, txt and SOTA exports, the separator and the Tropolog import go before MenuItemImportFromEDI. The ADIF and Cabrillo imports are appended at the end. It also sets AskOwnSummit, the prompt that asks for the own summit reference. UpdateExportMenuItems then decides visibility. The wizard, notes and Tropolog import are always shown. ADIF and Cabrillo export, the contest report, and ADIF and Cabrillo import follow the log's CanExport/CanImport flags. The txt export, both SOTA exports and the separator are hidden.

The trouble is that the real menu order exists only as a side effect of anchor-based inserts. That order depends on BuildMenus having created the EDI actions first. Nobody reading BuildMenus can tell what the menu looks like. The main window is now gaining a `menu` helper that builds every top-level menu in sequence. It also gains hidden menus tagged -1 that exist only for their shortcuts, and a Language menu placed at index 5 of the menu bar, between View and Settings. A fixed index like that only holds if one place owns the full order. So I am dropping the splice-in builder here and letting BuildMenus create these actions in order. I am also reordering the header's declarations so MenuItemExportToEDI and MenuItemImportFromEDI sit where they appear in the menu. I could keep BuildExportMenuItems and call it from BuildMenus, but it would still depend on the anchors, and the statistics menu has the same split, so it makes sense to fold both in.

The visibility rules must not get lost. The header already refers to UpdateImportExportMenu as the place that shows items by contest type, so the logic of UpdateExportMenuItems has to end up there. That means the three always-visible items, the five flag-driven items with a null-log check, and the four hidden entries. The comment about the menu being disabled while no contest is open should stay true. AskOwnSummit must still be assigned somewhere at construction. Otherwise the SOTA activator export would lose its prompt, and that would fail quietly.

MenuItemExportToADIFClick also leaves this file. Its behaviour has to survive wherever it is wired next. It returns early when there is no open contest, no ContestIni or no log. It sets the "Export to ADIF" title, the .adi filter and suffix, the contest folder and a default file name from ContestFileWith. It exports only on Accepted with a non-empty selection. The ContestFolder and ContestFileWith helpers in the anonymous namespace are probably still used by the Cabrillo and other handlers, but I need to check that nothing is left unused.

Object names have to stay exactly as they are, because something may look actions up by name, and translations or placement code may key on them. Each handler still needs the Guarded wrapper. The separator needs to remain an action that is marked as a separator, not a plain empty item.

A test should pin down the order of MenuImportExport's actions: wizard, EDI export, the other exports, separator, Tropolog import, EDI import, then ADIF and Cabrillo imports. It should check that each object name is present. It should check visibility for a log with and without each CanExport/CanImport flag and for no log at all. It should confirm that AskOwnSummit is set after construction. It should also confirm that the ADIF export does nothing when no contest is open.